A block that names two different group-0 G codes, such as G92 X0 G28 Z0, is accepted today, and one of the two codes is silently dropped because the block record holds only one group-0 code. Such a block should be refused with an error that names the second code as the program wrote it.

In ParseWords, each G word goes to ClassifyGWord, which files the code into its group. The block record keeps a single group_code per group, so a second group-0 code either overwrites the first or is lost, and no error is raised. The machine then runs only part of what the line asked for. I can only infer how ClassifyGWord handles a repeat, but the record cannot hold both codes in any case. So I'll add a check before classifying. It passes when group 0 already holds a code, the new code differs from it, and the table puts the new code in group 0. Repeating the same code stays allowed.

The error reuses kErrLetterCodeInvalid. The name is "G" plus the digits taken from value_text up to cursor.pos, so "G28" shows as written. That needs <string>. The error is reported only when ctx.card is set, and the block is refused either way. The line parser's LineRun::Word needs the same check, so I'll put the predicate beside ClassifyGWord where both paths can call it. A test should check that G92 X0 G28 Z0 is refused and names G28, and that a block repeating the same group-0 code still runs.